When the spreadsheet export is interrupted while the workbook is still being written, for example because the program is killed or the machine loses power, a hidden half-written temporary file is left in the export folder. Nothing ever cleans it up. Users open that folder to find their reports, and stray partial files pile up there, confuse people and waste space. A killed export should leave the folder exactly as it was. A finished export should still appear only once it is complete, and must never replace an existing file.

Today `XlsxSpreadsheetExporter::Export` creates a hidden file named `.tendaro-export-XXXXXX.part` in the target folder with `mkstemps`. It then hands that path to `Writer` and checks the result with `Flushed` and `XlsxFileIsComplete`. Finally it moves the file with `MoveNoReplace` to a name built from the sheet title and the clock, trying numbered variants up to 1000 on `EEXIST`. Every failure branch unlinks the temporary file, so ordinary errors already clean up after themselves. The gap is a process that dies without running any of that code. After a SIGKILL the hidden `.part` file simply stays behind, and no cleanup branch can fix this because none of them ever runs.

The clean way out is to write into a file that has no name until it is finished. On Linux, opening the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` gives such a file, and the kernel reclaims it if the process dies. `Writer`, `Flushed` and `XlsxFileIsComplete` all work on a path, so I don't want to teach each of them about descriptors. Instead I use `/proc/self/fd/<n>` as the path; it reaches the same inode for as long as the descriptor stays open. To publish the file I use `linkat` with `AT_SYMLINK_FOLLOW` on that proc path, in a small `LinkNoReplace` helper. Like a no-replace move, `linkat` refuses with `EEXIST` when the name is taken, so the numbered-name loop keeps its meaning unchanged. I don't use `AT_EMPTY_PATH` on the descriptor because that route is privileged. I also leave out `O_EXCL`, because it would forbid linking the file at all.

Not every file system supports `O_TMPFILE`; network mounts and some older ones refuse it. So when the open fails, I fall back to the existing hidden-name path with `mkstemps`, with the same error message when that also fails. On that fallback a kill can still leave the hidden file, just as now. Which mode is active decides both how to discard and how to publish. A small `descarta` lambda closes the descriptor in the anonymous case, which drops the unnamed file, and otherwise unlinks the temporary name. It also resets `anon` to -1 so the descriptor is never closed twice. Each existing `::unlink(temp...)` on a failure path becomes a call to it. In the publish loop I choose `LinkNoReplace` or `MoveNoReplace` by whether `anon >= 0`, and on success I close the descriptor. The file keeps living under its new name.

There are some edge cases. The proc path depends on `/proc` being mounted. Probably it always is here, but if it is not, `Writer` fails to open the path and the usual failure branch discards the file, so nothing is left. A link failure other than `EEXIST` goes through `descarta` and reports the `errno` as before. Running out of the 1000 names also calls `descarta`. Because the descriptor stays open throughout, `Flushed` and the completeness check reopen the same inode the writer filled.

The caller sees no difference: the same `ExportResult` and the same final path format. The existing tests for failures leaving no file and for never overwriting an export should keep passing in both modes.

The new test has to pin down the actual crash case, which only a separate process can do. I replace `QTEST_GUILESS_MAIN` with a hand-written `main`. When the environment variable `TENDARO_HIJO_EXPORTA` is set, that `main` runs an export of 20000 rows into the given folder, and its progress callback raises SIGKILL once more than 5000 rows are written. The parent test starts its own executable through `QProcess` with that variable pointing at a `QTemporaryDir`. It waits, checks that the child ended with `CrashExit`, and checks that `FilesIn` finds the folder empty.